Writing an array through a format of a single I or F edit, such as "(F9.3)" or "(1X,I3.2)", still goes through the general format walk, which reverts to the start of the format for every element to make a record per value. The single-value fast path does not handle arrays, so this common one-column dump is slower than it needs to be. I want such writes to make their records directly. The records and the returned status must match the general walk exactly, including when the sink refuses a record partway through.

Today write_records first tries write_fields, which handles a format that has only plain fields when every item is one scalar value of the kind its edit takes. It bails out as soon as an item has a pointer (it->p) or a count other than one. Any array therefore drops to run_write on a Scratch-backed OutRecord. With a descriptor like "(F12.2)", that walk reaches the end of the format once per element, reverts and emits a record, so each element pays for the whole general machinery. The result is just a blank record with one edited field in it, repeated.

I'll add a path for exactly that shape: one item, f.fields holding one Field, and f.line_revert zero. That last condition means there is no group and each element reverts to the start. The item must be a real run (p set, count above zero), and its kind must be exactly Int32 for an I edit or Real64 for an F edit, because I read each element with a memcpy of that size while stepping by it.stride. Anything else returns false and still takes the general walk: int16 values, a real given to I, an integer given to F, an empty run, or a reversion into a group like "1X,(F6.1)". I fill the record with blanks once up to f.fields_len, which covers any X padding around the field. Before each element I re-blank only the field's w columns, since edit_f_blanked expects blanks where it writes. Then I hand the record to out.put. If put fails, I store that status and stop, returning true so the caller returns it. That is how the general walk behaves: it stops at the refused record. To keep the editing in one place, I'll pull the I/F dispatch out of write_fields into a small inline edit_field taking both an integer and a double. write_fields then folds its kind checks into a single condition.

I considered teaching write_fields to loop over elements. But its contract is one record from one pass over the items, and the per-element reversion is a different shape, so a separate function called right after it in write_records is clearer.

The test should compare this path with the general walk on the same values. A format led by "300(BN)" writes nothing but forces the walk, so it can serve as the reference. The cases should include rounding halves, negative zero, NaN, infinity, values too wide for the field, INT32_MIN, and the cases that must fall back. It should also use a sink that refuses the fourth record and check that both paths return IO_ERR_SYSTEM and leave the same three records.